The sources do not follow one layout. Short functions are sometimes on one line and sometimes spread over several. Comments at the ends of lines are padded to line up in some places and not in others. Long calls and declarations wrap at different widths. The whole codebase should follow one consistent formatter style so that reviews show real changes and not layout noise. The behaviour must stay exactly as it is.

In this file, `whole` and `DeptSetupFields` each wrap a one-statement body across three lines. `text` and `flag`, just above them, sit in the same short-function style. Inside `allColumnsDefined`, the inner loop and the `if (!found) return false;` guard each split their single statement onto a second line. The `static_assert` message wraps even though it fits on one line at the width the rest of the project seems to use. Other files need the same treatment. Trailing comments are padded with extra spaces to line them up, the one-line namespace forward declarations are crammed together, and long `ShowReport` and `PrepareReport` calls wrap at inconsistent points.

I will apply one mechanical rule set across the project rather than hand-tidy this file. The rules are: short function bodies and single-statement loops or ifs on one line, a single space before a trailing comment, and a fixed column limit. Hand-editing would drift again. Nothing semantic may move. The `static_assert` text, the `F`/`T` macros, the `kFields` contents and the loop logic stay byte-for-byte identical apart from whitespace. A full build that still passes the `allColumnsDefined` static_assert, plus the existing tests, is the check. No new test is needed, though a format-check step would keep the layout from drifting back.